In the pop-up calculator, keys typed into the display ignore whatever is selected there. When someone selects all or part of the shown number, such as "81.25", and types, the typed keys should replace the selection the way they do in any edit box. With nothing selected, keys should go in at the caret. Otherwise the number handed back is not the one the user typed.

Today the calculator's key handling seems to treat the display as a plain accumulator. Typed digits and Backspace act as if the caret sits at the end, even when the user has selected text in the line edit. So selecting all of "81.25" and typing "72,5+1,5=" probably does not give 74. The logic class needs to know the selection; the sibling test drives it through select(start, end) and typeKey. The dialog then has to pass the line edit's selection to the logic before each key. Operators keep their meaning and the digit buttons still append, so only typed keys honour the selection.

In the dialog test I want two things pinned. The first is a full selection replaced by a calculation, with the comma typed as the point, which should give "74.". The second is a partial selection, setSelection(3, 2), where Backspace deletes only the selected "25" to leave "81.", and then a typed 5 gives "81.5". That checks deletion and insertion at the caret through the real widget, not just the logic class.